The tray facility and its backends report failures through an optional string, where empty means the call worked. The backend factory goes further and fills an out-parameter beside a null pointer, and the icon writer hands back its path through a pointer even when it fails. Each of these conventions is easy to misread, and none of them matches the result type the rest of the platform code uses. The tray code, its backend interface, the test fakes and the host fake should all report success or a reason in that shared form. What gets logged on failure should stay the same.

Right now `tray::detail::Error` is a `std::optional<std::string>`, and an empty value means the call worked. All five backend calls return it: `setIcon`, `setTooltip`, `addEntry`, `addSeparator` and `removeEntry`. The facility checks each one with `if (failed)` and logs `*failed`. Registration uses a different pattern. `BackendFactory` takes a `std::string* error`, returns a `unique_ptr`, and signals failure with a null pointer. `registerWith` then has to fill in "the backend could not be made" itself whenever the factory left `error` empty. `writeIconFile` mixes both styles. It returns an `Error`, and it writes `*path` before it even checks whether the target exists, so the caller gets a path whether or not the write succeeds.

What I want is for every one of these to return `platform::Result`. That type is already in `platform/result.h`, and `platform::fail(...)` builds the error case. With it, the value or the reason comes back in a single object, and the out-parameters go away. I'm deliberately not reshaping `Error` into something new, because a second result-like type local to the tray would only give the codebase another convention to keep track of.

In `writeIconFile`, the new return type is `Result<std::string>`. The early exit for an existing target returns `target.string()`, and so does the success path after the rename. Each failure message stays word for word. In `setIcon`, the caller checks `!path`, logs `path.error()`, and passes `*path` to the backend. `add`, `addSeparator`, `hide` and `setTooltip` each switch to a default-constructed `platform::Result<> done`, which I'm assuming means success, the way `return {}` does in the fakes. They test `!done` and log `done.error()`. The `inMenu = false` rollback in `add` and `addSeparator` still runs under exactly the same condition as before.

Registration needs more care. `guarded` catches exceptions thrown by the factory, so `made` has to carry a meaningful value if `make()` throws. I'll initialise it to `platform::fail("the backend could not be made")`. Then a throw leaves that message in place, and an error returned by the factory replaces it. There's one more case: a factory can return success that holds a null pointer. I'll treat that as a failure too, using the same fallback message, so the test becomes `!made || !*made` and the message is chosen depending on whether `made` holds a value. On success, `backend_` takes `made->release()`.

Other code has to move with this. The backend header drops the `Error` alias, includes the result header, and changes the signatures of the five backend calls plus the `BackendFactory` alias. The `FakeBackend` in the model tests and the host fake backend both need `Done` return types, `return {}` for success, and `platform::fail` for errors. The factory lambdas need an explicit return type. They also have to convert to `std::unique_ptr<detail::Backend>` themselves, because `unique_ptr<FakeBackend>` won't deduce through to the result type. Any real toolkit backends elsewhere in the project probably implement this interface as well and will need the same edits. I still have to find them.

For tests, the existing model tests should pass unchanged once the fakes are converted. In particular, the failing factory returning "no display" should still produce a registration failure with that message. The "FAIL" title and "parent not placed" paths should still leave `inMenu` false, and removing an entry that isn't in any menu should still be logged. If possible I'd also add a case where the factory succeeds but holds a null pointer, to confirm it is logged and no backend gets installed. Another useful case is setting the same icon twice, which checks that the existing-file path still returns the right path to the backend.